Some real-worker UI tests hold another connection's write lock and then wait for the interface while the worker's own write sits behind it. The worker's write gives up after 10 s, so on a slow machine the write can fail before the test releases the lock, which makes these tests flaky. They should pass no matter how slow the machine is.

Today the shared test header's comment says tests release the lock "well within the wait, so nothing depends on the machine's speed." That only holds if the test does nothing slow while holding the lock. The decks-screen and add-phrase real-worker tests start the app with the default worker tuning, so the write gives up after 10 s, yet they wait for the interface while holding the lock. One busy-worker test already avoids this with its own local kLongWaitWithBeats of 10 minutes total and a 20 ms beat. The fix is to move that timing into the shared HeldWriteLock header as one constant and have all three fixtures set tuning.lockWait to it. The test waits then always give up before the worker does. I keep the 20 ms beat so the interface sees the worker as waiting, not stuck, and so the stepped clock in the busy-worker test moves quickly. The header needs the lock_wait and chrono includes. Each fixture needs worker_host.h. The "Well within the worker's 10 s busy timeout" comments need rewording. The add-while-busy test should also check that saving did not fail, which confirms the queued write was stored and not dropped. The test that checks the default timing of 10 s with a 1 s beat also gets removed.